The .bat launcher saved on Windows breaks as soon as the game folder, password or player name holds letters beyond ASCII, such as ö, ß or Å. The file is written in the ANSI code page, but cmd reads a batch file in the console's code page, so the game gets different names than Launch would give it. Double-clicking the file also echoes the whole command, password included, onto the screen. The saved .bat should start exactly what Launch starts, keep its line off the screen, return the game's exit status, and clearly refuse names it cannot carry.

Today launcherFileContent, for a Windows host, writes only batchCommandLine(plan) converted with toLocal8Bit, plus CR LF. On Windows that conversion gives the ANSI code page. cmd reads each line of a batch file in the console's current code page, and that starts as the OEM one. Wine's cmd reads it in OEM whatever the console says. So any non-ASCII character reaches the game as a different letter. The single line also has no @echo off, so cmd shows it, and the password with it.

I don't want to switch to UTF-8 with chcp 65001, because Wine's cmd ignores the console setting. I'll write the line in the OEM code page, using the batchCodePage and encodeForBatch helpers from the host header. The file first saves the console's current code page by parsing chcp's output inside setlocal, then switches to the OEM page. After the game runs, it stores %errorlevel%, restores the old page if it was read, and ends with exit /b of that status. That way the user's console is left as it was and the caller still sees how the game ended.

The edge case is a name the OEM page lacks. encodeForBatch then returns nothing, and writing a line with substituted characters would start the wrong folder or send a wrong password. So writeLauncherFile checks first and returns a translated message naming the code page and the missing characters. It points the user to Launch or to renaming the folder or option. launcherFileContent falls back to an empty line only because writeLauncherFile has already refused. The batch test should gain a row with letters from the OEM page in the folder, password and player name. It should also check that cmd prints nothing and exits with 0.